The disabled timing test that checks whether building the lists of names holds up the main window gives misleading numbers for resizes. It only drains our own queue after each step, so the new size the toolkit has queued is never handled inside the timed span. Its resize steps also make the window narrower, where the chart may not follow at all. I want each step to report the real cost, how many name lists were built, and the chart's actual width.

Right now the `held` helper times a step and then calls `drainQueue()` once, on the assumption that this covers the paint that follows. A `SetWindowPos` call, though, posts a size change that reaches us through the toolkit's event loop. Unless I pull events with `d->nextEvent` and hand them to `application->dispatchEvent`, the resize is probably never applied within the timed window. So I loop on `nextEvent(1, event)` until it returns `kUXEventNone`, dispatch each event, and only then drain our queue for the paint. The lambda has to capture by reference now so it can reach `controller`, `d` and `application`. I take a `namesMade()` count from the chart before the step and print the difference afterwards, along with `chart->frame().w()`. That way the output shows whether the step rebuilt any name lists and whether the chart actually changed width.

The current steps of -40, -80 and +60 pixels mostly narrow the window. Below the map's least width the chart likely keeps its size, so nothing is measured. I switch to widening by 400, 440 and 480, all measured from the same original frame, and give them a single label. A printed width that changes between steps confirms the chart tracks the window. The test stays disabled because it is a manual timing probe. It needs a `namesMade()` accessor on the chart, which I still have to check exists or add.